The fake plan map in the editor tests only records that a zone was created or a point moved; it builds no points and never ends zone creation. Now that missions load and hold insertion zones, an extraction zone and base pairs, tests cannot check what zone editing produces. The fake should build and reshape zones the way the plan map does.

Today CreateZone and MoveSelectedPoint in the fake push "createzone" and "move" onto calls and do nothing else. No point enters the path and selected stays as it was, so any editor code that reads the corners back, or works on the selected point after creating a zone, sees nothing. Mission details now read zones and base pairs into real objects instead of flagging them as failures. The editor side that builds those zones therefore needs a plan map that really makes corners.

I will model the plan map rather than just log calls. CreateZone appends corner, centre, corner: both corners sit 10 above the position and the centre lies flat between them. It then selects the first point in the path. MoveSelectedPoint puts the selected corner at the given position and refits the box between the corners. Moving the centre probably needs its own look. I also add a creatingZone flag, probably set by CreateZone, and an EndZoneCreation override that clears it and records "endzone". Tests should check the three points, their heights, the selection, the refit after a move, and that creation is ended.